The start-up only checks that the five level packs exist and hold their pack entry. Any other archive the game reads can be missing, cut short or damaged, and the game still starts, for example playing on to an empty board when the settings archive is truncated. Archives are also read (the block definitions) before any check runs. And when the player sets SDL_VIDEODRIVER to a driver that cannot start, such as x11 with no X server, they get no reason. Every archive should be verified before it is read. Damaged archives should be named in the "Files corrupted" notice. A failing named driver should be explained before anything is written.

Today StartUp creates the global objects, calls blocks->loadBlocksDef and builds the caption, sound, volcano and ring lists. Only after that does it call CheckDisplay and CheckLevelPacks. CheckLevelPacks asks DamagedLevelPacks, which only knows the five level packs and their "pack.txt". So a damaged or missing settings archive is never named in the notice. The block definitions are also read from archives that nobody has verified yet. I am replacing the check with CheckGameArchives, built on DamagedGameArchives. That function walks GameArchives, meaning every archive with every entry the game reads from it. It reports an archive that is missing, unreadable or truncated, and any entry that is absent, does not expand or whose text does not load. The notice loop and the End(kFailureStatus) path stay as they are, and only the source of names changes.

The order matters more than the check itself. I move CheckDisplay and CheckGameArchives to right after CreateGlobalObjects, ahead of loadBlocksDef. Then nothing reads an archive before it is known whole, and nothing is written before both the display and the archives pass. I would rather check everything up front than make each reader tolerate damage, since the start-up still holds nothing on disk to lose at that point.

For the display, DisplayProblem covers a missing display, but not a driver the player named through SDL_VIDEODRIVER that then fails to initialise. When DisplayProblem is empty, CheckDisplay falls back to NamedDriverProblem, which carries SDL's error text. Tests should pin three things. Removing settings_lp.bca must now end with status 255 and the notice "Files corrupted\ndata/settings_lp.bca". The entries GameArchives lists must match the content manifest the build packs from. And the built archives must come out with no damage reported.